Turning raw bytes into text fit for the terminal is slow on long inputs. Every byte, including ordinary printable ASCII, is appended to the result one at a time through its own branch. Large model files make this conversion a noticeable cost, and the rest of the reading path is already being sped up. I want the conversion to go faster, with output that stays byte-for-byte the same: quotes and backslashes left as they are, 0x7F and 0x80–0x9F shown as \u00XX, and every other byte rendered as it is today.

Today TerminalText reserves the input size and walks the bytes one at a time. It appends '"' and '\\' unchanged. It writes 0x7F and 0x80–0x9F as a six-character \u00 escape. Every other byte is looked up in kJsonBytes and appended with append(text, length). The common case is printable ASCII, and it still pays for a table lookup and a string append on every byte. I plan to scan forward over the run of bytes in 0x20..0x7E and memcpy that whole run at once. Only the byte that stops the run goes through the escape or the table. This only keeps the output identical if kJsonBytes maps each printable byte other than quote and backslash to itself, which is probably true but needs a check.

I will write through a raw char pointer into a string that is sized up front, then shrink it to what was actually written. That means splitting out a writer that takes a destination pointer and returns the new end, with TerminalText wrapping it. For table entries I copy all of sizeof entry.text and advance only by entry.length, so the loop never branches on the length. That is only sound if TerminalTextCapacity leaves room for the worst case per byte: at least six bytes for an escape, plus slack for a whole table entry at the tail. I still have to confirm that bound.

Tests should compare the output against the old behaviour for all 256 single-byte inputs. They should also cover an empty input, long printable runs broken by quotes, backslashes, control bytes and high bytes, and an input that ends on a table-encoded byte, which exercises the slack at the end.